Output rotation does nothing today. Before the definition writer saves a new definition, the previous one should be kept as the backup. In a refine run that is the base definition that was just loaded. In a normal run it is the existing new-definition file, if there is one. If the old backup cannot be removed, or the file cannot be moved to the backup name, the run must stop with a clear error and must not overwrite anything. Refining the backup file itself in place must also be refused, because rotation would delete it before moving it.

Right now CheckRefinableInPlace always returns true and RotateOutput always returns true without touching the disk. So the writer overwrites the previous definition with nothing saved, and a refine of the backup file is silently accepted. I'll implement both using the Platform calls FileExists, DeleteFile, MoveFile and SameFile, with the names kBackupFile and kNewDefinitionFile. I'm pulling those in from the definition writer header, so I should confirm they live there.

Rotation is a chain of short-circuited steps. First clear the old backup: it is fine if the backup does not exist or is deleted. Then move the previous definition to the backup name. Any failure sets *err with a message naming the file and returns false, so the caller can stop before the writer runs. When refining, the base definition has just been loaded, so I move it without an existence check, and a stray new-definition file plays no part. When not refining and there is no new-definition file, the existing backup is left alone rather than deleted for nothing. The refine-in-place guard must compare by identity through SameFile, not by string. A relative path like "./" plus the backup name, an absolute path or a link would all slip past a spelling comparison and then be deleted before the move. I only call SameFile when the backup exists, since there is nothing to compare otherwise.

Tests should cover these cases with a fake Platform. Refine moves the definition to the backup and replaces an old one. A normal run with no new-definition file keeps the backup. A normal run with one rotates it. A delete failure and a move failure each return false with the matching message and leave the files in place. The in-place guard catches a differently spelled path to the backup. The callers should also be checked to make sure they actually stop when these return false.